The embedded VPN configuration store reports failures through three routes: its own `Failure`, raw SQLite database errors, and a separate exception for files that cannot be opened. Each layer translates the others into user-facing text in its own way. Opening wraps any standard exception, whatever its source, in a "cannot be opened" message. Some paths catch only database errors and let the others through. I want one kind of failure, thrown everywhere inside the store, that already carries the message a person sees. Then callers and internal recovery code deal with a single type, and the messages read the same way on every path.

Today `openLocked` wraps everything in a try block that catches `std::exception` and rethrows a `Failure` prefixed with "the VPN configuration store at <path> cannot be opened:". That catch covers more than opening the file. It also wraps `signal_.open`, `rememberIdentityLocked` and `erasePendingLocked`, and anything unrelated that derives from `std::exception`. All of it gets labelled as a failed open. The opening helpers throw `StoreOpenError`, a `runtime_error`, and the shared state has a `guard` template keyed on `Access` that turns `Failure` and `sqlite::DatabaseError` into an `Error`, using `readError` or `writeError` wording. Meanwhile `aloneLocked` and `erasePendingLocked` catch only `sqlite::DatabaseError`. The vocabulary is split, and each catch site has to know which of the three it might meet.

I am making `Failure` the only thing the store throws. The opening helpers get a `refuse` that takes the store's description and builds "<store> cannot be opened: <reason>" at the point of failure. It closes the descriptor first where there is one. `StoreOpenError` goes away, and so does the blanket catch in `openLocked`, which now simply lets `Failure` through. `guard`, `Access`, `readError` and `writeError` go too. `readProviderConfiguration` catches `Failure` directly and returns none, which keeps its promise that every failure reads as none. It also returns the decoded value straight from the row instead of through a captured local. `erasePendingLocked` catches `Failure`. `aloneLocked` becomes static, catches `Failure`, and returns its error.

This depends on the SQLite wrapper reporting its errors as `Failure` with the store's read or write wording. That layer, and wherever `Failure` now lives, still need checking, along with every other caller of the removed `guard`. If any path still throws `sqlite::DatabaseError`, the new catches miss it. `readProviderConfiguration` would then stop reading a broken store as none. I could have kept `guard` as one central translator, but it forces every caller to pick an `Access` and to return an optional `Error` from a lambda. Building the message where the failure happens is simpler and reads better.

There are edge cases. Exceptions that are not `Failure`, such as `std::bad_alloc`, now leave `openLocked` untouched rather than being dressed up as an open failure. That is more honest. `aloneLocked` now also rolls back its savepoint when the work stops with a store-level `Failure`, such as a missing configuration. Before, such a failure escaped without a rollback. That is the behaviour I want, but its callers need checking. The rule that a failure which ended the whole transaction is rethrown stays, as the `inTransaction` check shows.

Tests should pin down several things. An open under a folder that cannot be created yields exactly "the VPN configuration store at <path> cannot be opened: cannot create the folder …". `readProviderConfiguration` returns none for an unreadable or foreign file. A failure inside `aloneLocked` undoes only its own savepoint and leaves the rest of the transaction intact. An error while erasing pending entries is swallowed and the open still succeeds.